The file-kind box can narrow the list to all files, to *.jw?, or to one single extension. It has no choice for Jw_cad's own four kinds together (.jww, .jws, .jwc, .jwk). *.jw? also lets in any other extension that happens to start with "jw". Please add that choice to the window's box and to `stratomat-cli list --filter`, as 6. The listing itself should take a file mask, which may name several patterns separated by ';', rather than an index into the window's box. That way the box's items and the window's texts stop living in the listing code.

Today `ListFolder` takes a `filterIndex` and turns it into a mask through `FilterMask`. That function maps 0 to 5 onto "*", "*.jw?", "*.jww", "*.jws", "*.jwc" and "*.jwk", and falls back to "*" when the index is out of range. `MatchesMask` lowercases the name and the mask, then runs one iterative wildcard match that backtracks to the last '*'. So a mask can only ever be one pattern. The closest thing to "Jw_cad files" is *.jw?, which also accepts any other jw-something extension. The listing module also holds the box's captions (`FilterItems`), the column captions, the status texts, `SortState` and the natural-order comparison. All of those are the window's business, not the business of reading a folder.

Adding a seventh mask string to the table is not enough, because one wildcard pattern cannot say "exactly these four". I will keep the existing matcher as a private single-pattern helper. `MatchesMask` will then split the lowered mask on ';' and accept the name if any piece matches. Lowering the whole mask once before splitting keeps the case-insensitivity the tests already expect. The alternative is to let `ListFolder` take a list of masks. That would ripple into `FindFileNames`, which already takes a single mask string and probably goes through `MatchesMask`, so I still need to confirm that. A ';'-joined string keeps every signature a plain string.

About the splitting loop: it runs while `start <= size`, so a mask with no ';' is handled as one piece, exactly as before. An empty piece, from a trailing ';' or an empty mask, only matches an empty name. That is harmless for file names. Plain "*" must still match everything, and *.jw? must still behave as it does now.

`ListFolder` changes to take the mask itself. The box-related pieces move out of the listing into a UI layer that both the window and the CLI include: `FilterItems`, `FilterMask` with the new entry, `ColumnCaption`, the status texts, `SortState` and the natural comparison. While moving `SortState`, I will rename its opaque `Sort1` and `Sort2` to `column` and a boolean `descending`. The window then passes `FilterMask` of the chosen item, and so does the CLI.

In the CLI, the `--filter` bound becomes `filter >= kFilterCount` rather than a literal 5. The error message says 0 to 6. The help text lists 6 as *.jww;*.jws;*.jwc;*.jwk, and it mentions that the default sort is by name in natural order, as the window sorts. Probably `kFilterCount` becomes 7; I need to check that the box and any saved filter index in the window's options still line up with the new item.

In this test file, the tests should stop depending on the box. They should call `ListFolder` with `u"*"` where they used 0, with `u"*.jww"` where they used 2, and with `u"*.jw?"` where they used 1, keeping the same expected names. `MasksMatchIgnoringCase` gains cases for the several-mask form: "a.JWK" matches the four-kind mask in spite of its case, and "a.BAK" does not. The checks of `FilterMask`, `FilterItems`, `ListedStatusText`, the header-click sorting and `NaturalCompare` leave this file along with their code. They should live on with the UI layer's tests, and should gain a check that index 6 gives the four-kind mask.